The record reader's data step reads a record's payload in three separate ways. Passing over an oversized record and reading a varint-length record each repeat the same chunked loop. The fixed-header path handles the rest of a record that spans the input block differently: it reads straight from the stream into the record buffer and adjusts the stream base offset itself. This triplication makes end-of-stream handling and position bookkeeping easy to get out of step. I want one consistent way of consuming payload bytes. Truncated, oversized and block-spanning records should behave as they do now.

Today ReadData has three branches. If FLength exceeds FMaxLength, it sets FOversized and loops. Each turn calls Available(1), takes as many bytes as the input block holds and advances FInPos. If the stream runs dry, it sets FInPos to FInLen, marks FEnd as TRecordEnd::InData and returns false. The varint branch runs the identical loop but also appends each slice to FBuffer. The fixed branch first restores FBuffer to FCapacity and copies what the input block holds. It then bypasses the block entirely: it adds FInLen to FInBase, zeroes FInPos and FInLen, and calls FStream.Read into FBuffer until done, keeping FInBase current by hand.

The first two loops differ only in whether bytes are kept. I'll fold them into one member that takes the remaining count and an optional output array, with a null output meaning skip. Both branches then become single calls, and the end-of-data handling lives in one place. I'm not putting the fixed branch through that helper. It writes into a buffer that is already sized, and appending would mean clearing and regrowing it. It also needs no chunking. The fixed header carries a 16-bit length, and I'm relying on the input block being able to hold that many bytes. I'll ask Available(left) for the whole payload at once and do a single memcpy. That drops the hand-maintained FInBase arithmetic in favour of whatever Available already does when it refills. I'll leave a comment saying so. I still need to confirm that Available can grow or compact the block to 65535 bytes, and that FCapacity covers FMaxLength. Otherwise the memcpy could overrun.

On edge cases, a zero-length fixed record must skip the memcpy, and Available(0) should succeed. A truncated fixed record must now also leave FInPos at FInLen and FEnd at InData, the same as the other branches. The oversized path must still read rather than seek, so a bogus length past the end is reported as ending inside the record. The helper needs a declaration in the class beside ReadData.

Tests should cover truncation in each branch, checking for a false return and InData. They should cover a fixed record that straddles an input-block boundary, and check that the next header is read from the correct offset. They should also cover an oversized record followed by a normal one, and a listener that resized the buffer before a fixed read.